When the program is asked to end, whether by an end signal, the session ending or its own shutdown, any popup that is open stays open. A background thread waiting on a confirm popup blocks until someone answers it, and the loop thread stays stuck inside a file dialog. Shutdown should end every open popup as cancelled, on any thread. Popups opened after that point should come back cancelled at once, and waits such as GetUserEvent should stop as well. Callers need AnnounceEndOfProgram and EndOfProgramPending, callable from any thread, to start this and to check for it.

Today OpenPopup registers a pending request with the responder and then waits in one of two ways. On the loop thread it keeps calling DispatchPending until `pending->answered` is set. On any other thread it waits on `M().cv` for the same condition. Only AnswerPopup ever sets that flag, so nothing can break either wait from outside. I want one model-level `ending` flag, set under the model's lock. Both wait conditions will check it alongside `answered`, and a popup opened while it is set returns an empty PopupAnswer straight away without ever reaching the responder. I prefer this to answering each popup in turn through AnswerPopup, because that would not cover popups opened later.

EndAllWaits sets `ending`, marks every registered popup answered with an empty answer, and clears the map. It then notifies the cv and wakes the loop. Once it is outside the transaction, it tells the responder that each id is withdrawn, so the responder's UI can close them. OpenPopup has to return the default answer when the flag, and not an answer, ended the wait. ResetModel has to clear `ending` so tests stay isolated. GetUserEvent and any other waits probably need to check WaitsEnded too, and I still need to look at those.

The test starts a confirm popup on a background thread, then opens a file dialog on the loop thread. A third thread waits until two popups are open and then announces the end. The file dialog should return VAL_NO_FILE_SELECTED, and the confirm should give 0. After that no popups should be left open, EndOfProgramPending should be 1, and later prompt and confirm popups should cancel at once. GetUserEvent should return -1.